When a surface is chosen from the outliner or renamed there, the surface page does not reliably follow it, and the surface's highlight in the view is either dropped or comes back in the wrong style. The surface page, the outliner and the view should all follow whichever surface the document has chosen, whoever chose it. Opening a file, importing a mesh, or switching or closing a model clears the highlight, so a later choice must not bring back a stale highlight.

Today openFile, addImportedMesh, chooseModel and closeModel each clear the highlight by calling m_scene.highlightSurface(currentSurface(), KORVID_SELECT_NONE) on the scene directly. That was harmless while the document kept no state about highlighting. Now the document remembers how the current surface is marked, in m_highlight, so that chooseSurface(index) can reuse the last style. The outliner calls it this way when it picks or renames a surface, instead of telling the surface page what to show.

If these four paths keep going to the scene directly, m_highlight still holds the old style after the scene has been cleared. The next chooseSurface(index) from the outliner would then highlight a surface in a new file or model as though the old marking still applied. So I route all four through the document's own highlightSurface(KORVID_SELECT_NONE), which updates m_highlight and the scene together. I could instead reset m_highlight next to each scene call, but that repeats the same two steps four times, and the next direct scene call someone adds would break it again. One entry point keeps them in step. The scene call inside chooseSurface itself, which drops the previous surface before marking the new one, can stay direct, because chooseSurface sets m_highlight itself.

Each call still happens where it did, before the early returns that follow it, so a refused open or a failed setEditedModel still leaves nothing highlighted. A test should open or switch a model while a surface is highlighted, then choose a surface through the outliner, and check that it comes up unhighlighted.